Tests across the suite call internal, test-only members of the view straight off the view object. In this file that is the shadow display-list build counter; elsewhere it is frame drawing, autopan, detail frames, lights, drawing mode and pixel reads. Those members clutter the view's public interface just so tests can reach them. Tests should reach these internals through one dedicated test-support route, with what each test checks left unchanged.

Right now the shadow test reads view.GetShadowListBuilds() directly, four times. It reads it once after the first frame (expecting 2), again after a new camera and two more frames (expecting no change), and again after the sun time moves to 13:00 (expecting two more builds). Other test files do the same with DrawFrame, GetVisualContext, PlayScenes, GetDetailTimer, GetScene, UpdateAutopan, BeginDetailFrame, SetupLights, SetForcedDrawing and ReadPixels. I want these internals out of the public surface of the view. The code suggests two options. One is a friend declaration per test fixture, which doesn't scale across many fixtures. The other is a single test-support probe that wraps a view and forwards to its internals, which keeps the friendship in one place.

So in this file I include the probe header and swap each counter read for ZphViewProbe(view).GetShadowListBuilds(). The probe is temporary and cheap to build, so I don't need to keep one as a member. The test's meaning must stay the same: 2 builds at first, no rebuild on a camera change, and +2 when the sun moves. The view itself still needs its members made non-public and the probe declared as a friend. That work is probably in the view header, and I need to check that every other caller still compiles.